The date picker tests judge the panel's corners only by its widget mask: an empty mask means square, and a mask that leaves out the top-left point means rounded. That proves there is a hard clip, not that the corners look right. A jagged, stair-stepped edge passes, and a smoothly painted corner with no mask fails. The tests should check what is actually on screen. The default panel should show truly square corners. Once a radius is set, the corners should be rounded and blend smoothly into the dimmed window behind, and they should go back to square when the settings change again.

Today `DefaultLookDimsTheWindowAndCentresThePanel` expects `picker->mask()` to be empty. `SettingsAreAppliedAtEveryShow` expects a non-empty mask that excludes (0,0) after the rounded show, then an empty mask again after the settings are reset. These checks are tied to clipping by mask. A mask is a one-bit region, so it can only make hard, aliased edges. A test built on it cannot tell a good corner from a bad one, and it would break if the panel rounded its corners some other way. I want the checks to describe the look, not the method.

Other suites that rounded panels and cards now read corner pixels through a shared helper, `corners::read`, from `support/Corners.h`. These include the multiselect panel, the alert card, the message cards and the photo slots. So I use the same helper here rather than writing a one-off pixel probe. It takes the widget, the corner radius to inspect and the panel's own colours. It returns a reading that can say whether the corners are `square()` or `smooth()`, and its `text()` gives a useful failure message. Near its corners this panel shows the orange header `#FF7403` at the top and the white buttons at the bottom. I put those two colours in a small `datePanelColours()` function because three checks use them, and the same pair appears in the multiselect test. Passing these colours probably lets the reading tell the panel's pixels apart from the dimmed backdrop and the blended pixels between them.

For radius I pass 5 in every case, even the square ones, so that the same corner area is read each time. The default look must read as square. The mode-0 show with rounded settings must read as smooth. After the next round of settings it must read as square again, which shows that settings are applied at every show and not left over.

The panel code itself probably also needs work so that the rounded corners blend smoothly and do not rely only on a mask. That still needs a look. The tests should pin the visible outcome in all three states and put `text()` into each failure message, so a failing corner can be diagnosed.